When a screen is chosen in the preferences, the full-screen form takes its size from that screen but is not itself put on it. It can still open on the default screen. The form should appear on the screen the user picked, not only be sized to match it.

Right now chosenScreenArea resolves the preference to a QScreen. It starts from the primary screen and, when the named screen is missing, falls back to the primary with a message on stderr. It then hands back only that screen's geometry, or the widget's own geometry when there is no screen at all. Form_Load uses that rectangle to work out m_width and m_height, but nothing ties the window to the screen, so the size is right and the placement is probably wrong. I want the helper to return the QScreen itself, with null meaning "none at all". Form_Load can then call setScreen before it measures, and keep the geometry() fallback for the null case. The header needs a forward declaration of QScreen and the new signature.

Returning both a rect and a screen would also work, but the rect always comes from the screen or, with none, from the widget's own geometry, so a single pointer is simpler. The edge case is no primary screen. We skip setScreen and the size comes from the widget's geometry, as it does today. A test should check that a named second screen ends up as the window's screen, and that an unknown name lands on the primary.